The port actions have no dispatch entry today. These are create, close, delete, open, open?, query, read, rename, update and write. When a script calls one of them, the slot lookup finds nothing and the action cannot run. Each of these actions should dispatch on the type of its first argument to that datatype's port handler. Rename and write should also pass their second value. When a type has no handler, the error should say which argument was unacceptable, using that argument's own name: source, from, destination or target.

Right now entry_of_slot maps the series and math slots to small e_ functions that go through slot<slot_fn::...>. Any slot it doesn't list falls to the default and returns nullptr, and every port slot currently does. The port handlers share a single shape: the port value, an optional second value and the refinement array. So one helper can serve all ten actions. I don't want ten hand-written e_ functions. I'll write a template over the slot and a flag for whether a second argument is present. It gets the handler with lookup(arg(0), S), casts it through action_as<PortSlot>, and stores the result. Rename and write pass arg(1). The others pass nullptr.

There's a reason I'm not reusing slot<>. When the lookup fails, I want a specific EXPECT_ARG error rather than whatever generic failure slot<> produces. Its arguments will be the current call name from stack::get_call_name, a datatype cell for the first argument's type, and a word. The word comes from a small switch: read gives source, rename gives from, write gives destination, query gives target, and everything else gives port. I still need to check that these words match the argument names in each action's spec, since the message should point to the argument the user actually wrote. I also need to check that err::raise doesn't return, because otherwise the code would call a null f.

Tests should cover several things. Calling read, write, rename and query on a type with no port handler should raise EXPECT_ARG naming source, destination, from and target. Create should name port. A real port type should reach its handler with the second value for rename and write. Refinements should arrive intact through r.